The Exporter command in the main window's menu sits disabled even when a job is loaded. It is one of the placeholder commands whose windows "come later". Users cannot get their cutting job out as a file for use in a spreadsheet or other tool. The export should open its selection dialog, letting the job be written as a csv, txt or SYLK file. It should be enabled and disabled with the job, like Save and Print.

Right now the constructor passes Exporter to MarkPending together with Nouveau, Importer, Recap and the other unbuilt commands, so it stays present but disabled whatever the job. CreateMenus wires Quitter, Imprimer and Unites to their click handlers, but nothing is connected to Exporter. To make it live, I take Exporter out of the MarkPending list and connect its triggered signal to a new ExporterClick handler. That follows the same lambda pattern as UnitesClick. Once it is no longer pending, it should be governed by the job-command enabling the way Imprimer is. I still need to check that DisableJobCommands and the enabling path include it, rather than assuming it.

The dialog is built once in the constructor, like FSelUnite and FSelDebit, as TFSelExport with prompts_ and Help. The help then works with F1 as in the other forms, and the header gains its pointer and a forward declaration. The handler's body belongs in a separate UDebitExport.cpp, which keeps this file to construction and command switching. It should remember the chosen file in lastExportPath_, which stays empty before the first export of the run. The main-window test then moves "Exporter" from the later list to the job actions. That pins down that it is disabled without a job, enabled with one, and no longer counted among the pending commands.